The member type form accepts any discount factor and points rate. A discount typed as "95" meaning 95% would charge members 95 times the list price, and a zero or negative points rate makes no sense. Saving should refuse these values, and the user should be told why.

Today TfrmMemberType::CheckMore rejects a record only for missing fields such as an empty jftype. Whatever sits in zkd and jfrate goes straight to the database. Cashiers think of discounts as "95折", so an entry of 95 is a likely mistake, and so is 0 or 1.2. Rather than write new range checks with their own message text here, I'll reuse the shared CheckDiscountFactor and CheckPointsRate helpers from pos/InputLimits.h. The sale screen uses the same discount check, so the range will match. Each helper gets a caption ("商品折扣" or "消费积分") and returns an empty string when the value is fine.

On failure I show the message, put the focus on edtZkd or edtJfrate, and return false. The record stays in edit mode and keeps the typed value. The test should check 95, 0 and 1.2 for zkd and 0 and -5 for jfrate. For each, exactly one error shows, the typed text is kept, the box has focus, and the stored values are unchanged. It should also confirm that 0.95 saves with no messages.